When a saved state block leaves out some parameters, loading it resets those parameters to their defaults. Such a partial or older block should leave any missing parameter at its current value, the same way a non-finite value is already handled, so a partial preset cannot silently reset a setting.

Today setStateInformation parses the block, runs keepValuesFinite over the loaded tree and then calls apvts.replaceState. keepValuesFinite walks each child of the loaded tree. When a child's value is non-finite, it writes in the current raw parameter value. If it finds no current value, it removes the property. It never looks at parameters the block does not mention. The framework then resets those absent parameters to their defaults, which is the behaviour I want to stop.

I can't control how replaceState treats missing children, so I'll fill the gaps before the call. After the finite pass, I'll loop over apvts.state. For any id that has no matching child in the loaded tree, I'll append a child of the same type carrying that id and the current raw value. Because the function now does more than keep values finite, I'm renaming it completeLoadedState and updating the header comment to match. A test should save, change every parameter, then load a block that omits some ids and check that those ids keep their changed values. The round-trip and malformed-block tests should still pass.